Recordings written straight to a file are lost if the app crashes, the machine loses power, or the process is killed before the trailer is written: the file has no usable index and won't play. Recordings should stay playable up to the point of interruption. After a normal stop they should still end up as ordinary files. Users also need a way to repair a recording left behind by an interrupted session.

Right now LibavMuxer passes everything straight to libav. WriteHeaderOf calls avformat_write_header with the caller's options, WritePacketOf calls av_interleaved_write_frame, and WriteTrailerOf calls av_write_trailer. For containers like MP4, the index is written only at the trailer, so a crash before that leaves an unplayable file. My plan is to inject crash-safe muxer options in WriteHeaderOf, but only when WritesFile() is true, since streams and devices don't need them. That makes the output fragmented when the container supports it. After the header succeeds, I record whether fragments are actually being written, rather than assuming the options took effect.

Fragmented files play, but they are not what users expect after a clean stop. So when the trailer succeeds, at least one packet was written, and fragmenting was active, I close the AVIO with avio_closep and rewrite the file in place as an ordinary one, passing the muxer's format name. I count packets in WritePacketOf so that an empty recording is not remuxed. If the rewrite fails, the fragmented file is still valid, so I ignore its result and return the trailer result unchanged. The module table gets a repair entry that runs the same rewrite with no format hint and a cancel flag, so a crashed file can be fixed later. Tests should cover: a fragmented file after an abort is still readable; a clean stop produces a non-fragmented file; a zero-packet session and non-file sinks are left untouched.